Window sizes passed to the GTK shell can come from a saved file, and right now they go to GTK with almost no checks. A NaN or infinite width or height, or a huge value, ends up as a nonsense integer size. Values below one are already raised to one, but nothing caps large values or deals with non-finite ones. Both the size given at window creation and later inner-size changes should always reach GTK as a sane width and height, however bad the stored numbers are.

Today both GtkShellWindow::create (when the spec has an inner_size and the window is not fullscreen) and set_inner_size turn each dimension into an int with std::max(1, static_cast<int>(std::lround(x))). That handles small and negative values. It does nothing about NaN, infinity, or very large doubles. For those, std::lround has no usable long result, and narrowing that result to int can overflow as well. Since these sizes can probably be restored from a saved file, a corrupted or hand-edited value is enough to hit this.

I'll add one helper in the anonymous namespace that takes the logical double. It returns 1 for non-finite values or anything below 1, returns 32767 for anything above 32767, and only otherwise calls lround and casts to int. Checking before rounding is the point: clamping after lround, as the current max does, is too late. Both call sites then use this helper, so create and set_inner_size can't drift apart again. set_inner_size still passes the same w and h to both gtk_window_set_default_size and gtk_window_resize. A test should pin down NaN, positive and negative infinity, 0, 0.4, a normal value like 800.6, and a huge value like 1e12. Each should come out at 1, 801, or 32767 as expected, through both create and set_inner_size.